The chart customisation dialog and the graph export dialog cannot be worked from the keyboard. None of their labels, radio buttons or the Browse button has an access key, and the colour buttons and the export file name field cannot be reached by a key at all. A forecaster has to tab through every control or use the mouse. Each field and choice in both dialogs should get its own Alt-letter. The letters must not clash within a dialog, and O and C should stay free for OK and Cancel.

In the customisation dialog, the four title rows go through `QFormLayout::addRow` with plain strings ("Main title:" and the rest). The form layout already makes the label and sets its buddy, so only an ampersand is missing there. The colour grid is different. Each colour button gets a bare `QLabel` built from `text(names[i])`, with no buddy, so even with a mark the key would lead nowhere. The series rows use `text(series_[i].Name + ":")` through `addRow`, and they only need a mark.

I don't want ampersands in the names themselves. `names[i]` and `series_[i].Name` are data, probably compared or shown elsewhere. I will mark the text only where it is displayed. Two small tables, one for colours and one for series, map each plain name to its marked text, and a `marked` helper looks a name up. A name the tables don't know falls back to the unmarked `text(name)`, so a new colour or series shows as it does today and simply has no key. The series table includes the trailing colon, because `addRow` has always shown one. If the lookup gives text without an ampersand, I keep the old `text(Name + ":")`.

Both tables serve one dialog, so the letters must be unique across titles, colours and series together. I plan M, S, Y, X for the titles. The colours get K, G, H, E, B, I, R, U, L, F. The series get T, A, D, W, N. "History" appears both as a colour and as a series, so the colour takes H and the series takes T. O and C are used nowhere, which leaves them for OK and Cancel. Every colour label gets `setBuddy(b)` so its key moves focus to the button. One edge case remains. A series name that itself contains an ampersand would pass the `contains('&')` test and be shown without its colon, with Qt reading the ampersand as a mark. That risk is not new, since an ampersand in a name was already interpreted before, and no current name has one.

In the export dialog the format radios take W, B and P. The destination is the awkward part. Today the "File:" radio sits directly before the file name edit, so a mark on the radio would only select it and never reach the edit. I will rename the radios "To file" (F) and "To clipboard" (L). Next to the radio I add a separate "Name:" label (N) whose buddy is the edit. Browse becomes "B&rowse..." (R), because B is already taken by BMP. The grid gains a column, so the edit and Browse each move one column right, and the clipboard radio's span grows from 3 to 4.

Other code may look at the old radio texts. Tests that compare visible strings will need to drop the mark before comparing. The object names (`ToFile`, `ToClipboard`, `Browse`, `FileName`) stay the same, so lookups by name still work.

A test should check several things. In each dialog, every marked text should carry exactly one ampersand, and the letters should not repeat. O and C should not be used. Every marked `QLabel` should have a buddy, which rules out keys that lead nowhere. With the ampersands removed, the customisation dialog's texts should read as before. Pressing Alt+N in the export dialog should put focus in the file name edit.